The build flavour and the per-user folders are recomputed from process-wide state on every call. The flavour comes from the bundle's Info.json and the folders from HOME and the XDG variables. So the tests that check them must rewrite the real environment and sandbox the home directory, and the other tests inherit whatever is left behind. I want the flavour and the folder layout to be plain values, worked out once at start-up and passed to whatever needs them. Tests could then state their inputs directly, with nothing global to set or restore.

Right now `Build` cannot be constructed. Its static `apiBase()`, `isProduction()` and `apiLabel()` call `bundle::info()` every time. The decisions themselves sit in the pure helpers `apiBaseIn` and `labelFor`, and the test exercises those directly. `Paths` works the same way. `Paths::support()`, `logDirectory()`, `state()`, `spool()` and `log()` read HOME, XDG_DATA_HOME and XDG_STATE_HOME at call time. That is why the folder test opens a `testing::SandboxedHome` and calls `setenv`/`unsetenv` for every case before asking for the paths.

The real problem is that these are hidden global inputs, not something passed in. The code already hints at a cheaper fix: keep the static getters and expose more pure helpers like `apiBaseIn`. That tests the logic, but every caller still reaches into global state. The status menu tests also need a separate `BuildFlavour` aggregate just to describe a build. I'd rather make `Build` an ordinary struct holding `std::optional<std::string> apiBase`. `isProduction()` and `apiLabel()` become const members, `of(info)` does the parsing, and `ofThisBundle()` is the single place that reads the bundle. `Paths` likewise gets built from a lookup function (name to `const char*`, or null when unset) plus the bundle's resources folder. A test then passes a lambda over its case instead of touching the environment.

The edge cases have to survive the move. An empty Info object, an empty `VantrelAPIBase` string and a non-string value all still mean production. A base with no host, like a `file:` URL, keeps its whole text as the label. A default-constructed `Build` has to label itself with `kProductionApiHost`, since the status menu tests now use `Build{}` as the production build. For folders, the existing cases cover a HOME with a trailing slash, an XDG value containing `./`, and unset variables. The lookup lambda must return null for any name it doesn't recognise, so it behaves like an unset variable.

Other code has to follow. The status menu tests swap `BuildFlavour` for `Build` values. The login item takes its entry path explicitly, so its tests use a temp dir instead of a sandboxed home. The test that checked the autostart folder following XDG_CONFIG_HOME goes away. `AppDelegate` takes its start options as a struct. The app-delegate test finds the log under the tray's own directory rather than through `Paths::log()`, and the status menu test no longer sets `VANTREL_DIST`. Production start-up code probably needs to build `Build` and the paths once and hand them down. I still need to check each remaining caller of the old static getters.

The test should pin down a few things. The three non-base inputs all give production. A hostless base is passed through unchanged. Labels come out as the host, the whole base, or the production host as appropriate. Every folder is absolute with no trailing separator. Where a case names one, `spool.db` and `agent.log` land in the expected folder. All of this should hold without `setenv` or a sandboxed home.